Two of our benchmarks each keep their own identical copy of the helper that times a floor and our path in turns and reports their median microseconds. The copies can drift, so the two benchmarks could quietly stop measuring the same way. Future comparison benchmarks would probably copy it a third time. We want one shared definition that every such benchmark uses, with the timings it reports unchanged.

This benchmark defines `medianMicrosecondsInTurns` in its anonymous namespace. The helper times `bare` and `ours` with `steady_clock` in microseconds. It alternates which one runs first: on odd iterations ours runs before the floor, on even ones after it. It then returns the median of each set, taken as the middle element after sorting. The tokenize/fingerprint benchmark has a byte-for-byte identical copy. Nothing about it is specific to ads loading, so I'm moving it into a shared header under bench/options, beside options.h, inside a `bench` namespace so it doesn't collide with anything else, and qualifying the call here as `bench::medianMicrosecondsInTurns`. A shared .cpp with a non-template signature would mean type-erasing the callables through std::function. That adds an indirect call inside the timed region, so I'm keeping it a header template.

The body moves unchanged, so each measurement keeps its exact semantics. That includes the even-count median, which picks the upper middle element. It also includes the reuse of each lambda across runs, since they are taken by reference. The header needs its own includes for chrono, algorithm, utility and vector. The includes those headers provided in each benchmark may now be unused, and that still needs a look. Both benchmarks must build and print the same kinds of numbers as before. A small check could pin down that each side runs exactly `runs` times and that the pair order stays floor first.